The CLI has no way to show which USB bridges are attached. A user whose unit's bridge is not found, or cannot be opened, cannot tell what the problem is. It could be that no device with the bridge maker's vendor code (0403) is present, that a device is there but its description cannot be read, or that the device is busy or lacks access rights. We want a `tavlin-cli list` command that prints each 0403 device with its serial number, bus and port, and whether it can be opened. For any failure it should give the reason in Russian. It should also print the serial ports and the port of the unit's settings.

This file holds the user-facing Russian message texts as inline constexpr strings. The next group after it is the failure prefixes that status texts start with. The USB backend now looks at every device of the 0403 vendor and can be selected with usb:VID:PID or usb:desc=. That makes it more likely that a user ends up with a bridge that is found but does not work, so the `list` command needs its wording here beside the other messages. I am putting it in a block of its own. It covers the header line, a message for when there are no bridges, the marker for the unit's own bridge, and the fallback when the descriptive strings cannot be read. It also covers the labels for serial number, bus, port, serial ports and settings port. The "can it open" verdicts are possible, possible with the kernel serial driver detached while in use, busy, access denied with the udev hint, and a generic USB error.

The labels carry their own leading spaces and separators, so the printer can join them without adding formatting of its own. None of the texts begins with a failure prefix, and that is worth checking, because a verdict that starts with one could be taken for a status failure. The listing code in the command still has to be written. A test should probably pin the exact output for a fake bus that has a free device, a busy one, an access-denied one and a kernel-bound one.